The sources are laid out inconsistently. Some lines run past the project's column limit, and system headers are ordered differently from file to file. I want every file to follow one formatting style so that diffs stay about behaviour. Nothing the code does should change.

In this file the headers list the C++ standard headers (algorithm, cerrno, cstring) ahead of the POSIX ones (fcntl.h, sys/stat.h, unistd.h). The csv_file source has the same mixed grouping. I am putting the POSIX headers first in both places. That ordering is what the formatter produces, so both files end up with the same layout. Inside FindLineEnd, the memchr call that looks for '\r' within the 256-byte window is written on one line that overruns the limit. I only wrap it after the assignment. The call, the cast and the window logic all stay exactly as they are.

Tidying by hand would just drift again, so I am running the formatter over the whole tree. That also rewraps tests, the benchmark, and the RunDta2csv parameter indentation. This is a formatting-only pass, so no new test is needed. The existing suites should pass unchanged, which confirms that behaviour is the same.